A move unit's facts are spread across several places: its list text in one header, its lookup-by-text in this helper header, and its step elsewhere. Every step list and name table iterates by casting indices. Adding a unit is error-prone. Each unit's text, step and stored index should live in one checked place.

This helper header declares MoveUnitFromText, which matches a list text plus zone code against MoveUnitText. It includes core/MoveUnit.h to get MoveUnit. That header holds the enum, kMoveUnitCount, a static_assert, and a hard-coded text array. The text list and the stored index depend on each other only through that array's order. Callers walk 0..kMoveUnitCount and cast to MoveUnit. The frmMain zone refresh hard-codes ARCMonth and ARCYear as the items that name the zone.

I'm moving each unit's text and step into a row in navigation/MoveUnits. Callers will iterate MoveUnitRows() and use row.stored and row.namesZone instead of casts. The table is checked to hold each unit once. MoveUnitFromText belongs beside that table, so I drop it here, along with the unused <string> include. This header then includes MoveUnits.h, because KeepLeapApplies still takes a MoveUnit. Existing callers of MoveUnitFromText probably need their includes checked. Tests should pin down that each stored index is unchanged. They should also check that the ARC texts still carry the zone code and that every unit appears once.